The tests that check the forward azimuth after pasting a position, and after typing into the fields, build their expected text with the same code the calculator uses: the program's own float formatting, its own azimuth normalisation, and a library Inverse call. If that formatting or normalisation goes wrong, the test goes wrong with it and still passes. I want each expected azimuth (and, where the window tests check them, back azimuth and distance) written out as the literal text a user should see, taken from an independent geodesic tool. That way a display regression actually fails the test.

In the paste test, each case pastes text into a position group and checks the DMS edits and hemisphere buttons. Then it calls Reference with the resulting origin and destination to get azi1, azi2 and s12. Distance is checked with EXPECT_NEAR against s12, which is fine as a numeric tolerance. The azimuth, though, is compared as text against FormatFloat("000.000", NormAz(0, azi1)). That builds the oracle from FormatFloat and NormAz, the same helpers the form itself probably uses for dFAZ. A broken zero-padding, a wrong normalisation range, or a rounding change in FormatFloat would shift both sides together. The check proves only that the form agrees with itself.

I'll add a field to the Case struct for the forward azimuth as displayed, with values from GeodSolve -i, rounded to three decimals and zero-padded to the "000.000" pattern. Then I'll compare dFAZ.Text() to it directly. I'll keep the Reference call because the distance check still needs s12. Using tolerances on a parsed number would be easier, but it would miss exactly the formatting faults I care about, so literal strings are the point.

The cases cover useful edges. A bearing under ten degrees must show leading zeros ("003.887"). The pole-and-antimeridian origin (geo:-90,-180) lands in the southern half of the circle at 205.127. The destination at 90 N, 180 E must read exactly "000.000" and not 360.000, which is where a normalisation bug would show first. The Maidenhead locator case gives 179.126, just under 180. I'll get each value from the tool, not from the program, so the oracle stays independent.

The same problem exists elsewhere. The window tests have an Azimuth helper that calls GeographicLib's Geodesic and FormatFloat. I'll replace its callers with literal dFAZ, dBAZ and eDIST strings and put the GeodSolve figures in a comment. Then the helper, the Geodesic include and the kDestLat/kDestLon constants are no longer needed. The settings test compares nTrack against FormatFloat of g.fwdAz and should pin "9.139" instead. I still need to check whether other tests build expected output through FormatFloat the same way.